The benchmark and related test and tool sources compute angles from M_PI. That macro is a POSIX extension, not standard C++, so these sources may fail to build on toolchains or strict modes that do not define it, such as MSVC without _USE_MATH_DEFINES. We want them to build portably with the same numeric results.

The benchmark's Scene builds its cosine and sine tables with std::cos(v * M_PI / viewCount) and the matching std::sin call, pulling M_PI from cmath. Nothing in the standard promises that macro, so portability here depends on the platform's math header. The same pattern shows up in the vector generator, the gateway and agreement tests, the reconstruction helpers and the phantom code, which uses it for radians, viewAngle and the ramp kernel. All of them should switch together, or the build stays broken wherever M_PI is missing. I'll use std::numbers::pi from the numbers header. It is a constexpr double in the standard, and it avoids defining _USE_MATH_DEFINES before cmath or adding a local constant to every file.

This needs C++20. I should check that the build already requests that standard, or raise it. I expect std::numbers::pi to equal M_PI as a double, so the angles should not change. A test should pin down that the generated vectors and existing reconstruction tolerances still match exactly.